The preservation-tune answers and the adapter version listings each build their own zero-padded hexadecimal and decimal text with small local formatting routines: an eight-digit hex, a two-digit decimal, and a four-digit hex in the version printout. These copies repeat the same job and could drift apart in case, padding or width. All of this formatting should go through the project's common text helpers. The console and log output must stay exactly as it is now, because users and scripts read these lines: uppercase hex digits, zero padding, and the same widths.

In the preservation-tune file, the anonymous namespace holds Hex8, which runs snprintf with "%08X", and Decimal2, which uses "%02u". Hex8 formats register addresses, tune values and the DWORDs read from a preserved data block. Decimal2 formats the bit-range bounds in TuningLine and the data ID in the "Data ID" messages. The version-info file has its own Hex4, which masks the value with 0xFFFF and formats it with "%04X". It is used for board, PCI, GPU and subsystem IDs and in the one-line adapter summary. None of these helpers does anything specific to its file. They are copies of a general need, and they are the only reason either file includes <cstdio>.

I plan to replace every call with ToHex(value, width) and FormatNumber(value, width) from core/TextHelpers.h. The call sites keep their literal "0x" prefixes and their surrounding text. Each call changes in one place only: Hex8 becomes ToHex with width 8, Hex4 becomes ToHex with width 4, and Decimal2 becomes FormatNumber with width 2. I prefer this to moving one of the snprintf helpers into a shared header, because each width then appears at the call site and one function covers all the hex widths.

Everything depends on matching the exact printf behaviour. I still need to confirm that ToHex returns uppercase digits with no prefix of its own and pads with zeros to the given width. If it added "0x", the answers would read "0x0x…". I also need to confirm that FormatNumber pads with zeros and not spaces, so a bit range still prints as something like "[07:00] " and a data ID under ten keeps its leading zero. Printf widths are minimums, so a value wider than the width prints in full. The helpers should do the same and not truncate.

Hex4's mask is the subtle case. Every argument in the version file is a 16-bit ID: uint16_t locals, or getters that probably return uint16_t. Under that assumption the mask never changed anything, and dropping it is harmless. If any of those getters returns a wider type, ToHex with width 4 could print more than four digits, so I want to check their return types. In the tune file the values are 32-bit, so eight digits is the natural maximum and no masking was ever involved.

Once the local helpers are gone, <cstdio> can leave both files, provided nothing else in them uses snprintf or printf. The version file still needs <iomanip> and <sstream> for its stream output. Both files need the TextHelpers include. Other files that define similar local hex or decimal helpers are probably good candidates for the same treatment, but they are separate work.

A test should fix the exact text of these lines. That means TuningLine with and without a bit range, including the kTuneAddRegister wording. It means the found and not-found register answers, the data-block dump with its four DWORDs per line and a leading zero on a small data ID, and the board, PCI and subsystem ID lines with four uppercase zero-padded hex digits. A value with leading zeros and hex letters, checked on both sides, shows that case and padding have not changed.